A view that calls notify() is sometimes not re-rendered. Before rendering, the window asks the view whether anything changed since its last render, and it skips the frame entirely if the view says no. Every view therefore has to keep a second method in step with its state. If that method is wrong, or a wrapper view such as Root forwards it from a child, the window stays stale with no warning. I want every request to render: a notify, a refresh of all windows, or opening the window. A render that produces the same tree as before should still cost no layout or paint.

Today `Window::Impl::schedule` takes an `always` flag. For requests from the view itself, it first calls `nothing_new()`. That returns true when a frame exists, the laid rem size and theme still match, and `view->unchanged_since_render()` says the view has nothing new. In that case the request is dropped before any timer is set. Opening the window and `App::refresh_windows` pass `always = true` to get past the check. `Root` forwards `unchanged_since_render` to the view it wraps. So the whole shortcut rests on each view answering that question correctly, and nothing checks that it does.

The cause is the shortcut itself. A view that has just called notify() is saying that something changed. A second opinion from the same view can only get that wrong. The shortcut also duplicates work the frame already does: `rebuild` renders, and `same_frame` compares the new tree with the last one. If they are equal, the window only takes the handlers and skips layout and paint. So a redundant render already costs little. I would rather pay for one render per request than keep a hook that can silently lose frames. I considered keeping `nothing_new` and only fixing how `Root` forwards it, but that leaves the same trap in every other view.

So I'm dropping `nothing_new`, the `always` parameter and `Root::unchanged_since_render`, and `schedule()` becomes one path for every caller. The remaining guards are that a frame is already pending or there is no surface. Those still merge a burst of requests into a single rebuild on the next event-loop turn. I can also drop the comment about rem size coming from the theme. `Root::render` sets the rem size on every render, so a theme change is picked up by the render itself. `View::notify` will also count requests in a member. It probably lets a view, or a test, see how many times it was asked to re-render, and that is independent of whether a window is attached. The header needs the member added and the `unchanged_since_render` declarations removed, and any view that overrides it needs a look. The file's top comment should describe the new trigger set.

Tests should pin down a few things. A notify from a view whose state changed re-renders even if an override would have said "unchanged". A notify that yields an identical tree renders once but triggers no layout or repaint. Several notifies before the timer fires produce exactly one render. `refresh_windows` and opening still each produce a render. The notify counter rises with each call, whether or not a window is attached.